When the camera is unplugged while a picture is being transferred, the lost picture is reported only as left on the camera. Worse, a module that ends its shot with the transfer completes the shot, so the disconnection later reports nothing. The failure should be reported at once as the camera having gone, and the series in progress should end.

Right now pictureLost() always reports LeftOnCamera. The going itself is only seen at the module's next poll, when disconnected() works out whether something was cut off. By that point a module that ends its shot with the transfer has already completed it, so cutOff comes out false and nothing says the picture was lost to the camera's going. I'll let the acquisition note when a transfer ends with MAIDResultNoSource and pass that to pictureLost. In that case it reports CameraGone right away. It also clears the queued shots and bracketing before the shot's end can start another shot, and posts seriesEndedByCameraGone.

A m_goneReported member makes the later disconnected() stay quiet so the same loss isn't reported twice. disconnected() clears the flag, and so does a new capture. If the module has already announced the going, activeModuleIndex is -1 and pictureLost returns early, because disconnected() has already counted the picture as cut off. A test should pull the camera mid-transfer and check for exactly one CameraGone report and an empty queue.